rpthost cannot be trusted with databases stored in folders or files whose names contain accented characters or spaces, which is common in offices, for example "demonstração.fdb" under "x ç". Creating an empty database, creating the demo database, and running a report against either should all work at such paths, just as they do at plain ASCII paths.

The test file covers how rpthost protects the user's files: outputs that would replace an input, full devices, stopped runs, links, FIFOs and protected files. Nothing in it exercises opening databases by path. The concern is that a database path with non-ASCII characters or spaces may be mangled on the way to the database layer, for instance through a lossy narrow or locale conversion or a connection string that breaks on such names. That would make "db init", "demo" or "run --db" fail for users whose folders have accented names. I still need to trace how the path reaches the open call and fix any conversion there. I also want the header comment to say the suite now covers database paths, including databases shared by several runs, so coverage for that part needs to follow.

The test should create a folder named "x ç" inside a temporary Folder. In it, it initialises "banco ção.fdb" with "db init" and builds "demonstração.fdb" with "demo". Then it runs RptTestReport in trace format with pModo=linhas against each database. Each run should exit 0, and the output should contain "linha 3", so that a report that silently returns no rows counts as a failure. The paths go through Shell in single quotes so the spaces survive the shell. The demo creation is an ASSERT because the loop depends on it. The init stays an EXPECT so a failure there is still reported without stopping the test.